A run sends the same long description in every mail, each time framed by that site's own lines. Encoding each body re-encodes the whole description from scratch, even though the previous body already holds it. This makes long runs slow. The same long entry should be reused from the last body, and the encoded output must stay byte-for-byte the same, including for ISO 8859-1.

Today the MailBodyLines constructor reuses the last body only through the shared head and tail, the entries that match at the start and at the end. Everything between them goes through addEntry, which encodes the text and appends it to lines.plain. When the site lines around the description differ, head and tail stop at those lines, so the long description is encoded again for every mail. The form keeps the description as one held entry, the same string each time, and that entry can be matched against the last body's entries. When an entry is at least 4096 characters and the last body used the same latin1 setting, I can scan last.entries for an equal entry and copy its slice of last.plain, running from the previous end (or 0 for the first entry) to its own end, together with its mark. Comparing sizes before content keeps the scan cheap. Short entries are left alone because encoding them costs less than searching for them.

The latin1 check matters because the same text encodes to different bytes in each charset. The tests should cover site A and site B with different framing and blank lines around the description. They should include an ISO 8859-1 case between two US-ASCII ones, and each output should match a freshly encoded body.